Every entity carries camera, light and sprite settings, whatever its kind, so a mesh holds a zoom and a fog colour and a light holds sprite sizes. Each kind should hold only its own settings. This keeps entities lean and makes a wrong-kind access an error rather than a silent read of an unused field.

Today gather_lighting walks s.entities, skips anything that isn't a shown Light or once kMaxLights is reached, and reads the flat fields light_type, light_range and light_cone straight off E3DEntity. Those flat fields are going away. The per-kind settings move into a variant on the entity, filled at creation from its kind, and reached through accessors like light(). So this loop has to read the light's type, range and cone through e->light() instead. The position and direction from world, and diffuse from e->color, stay as they are, because colour remains on the entity.

I bind the light data to one const reference rather than calling light() four times, which keeps the loop tidy. The Kind::Light check comes before that access. Because create_entity puts LightData into every Light, std::get should never throw here. That only holds if every path that makes a light goes through create_entity, and copies probably need a look too.

A test should check that a spot light with a set range and cone, and a directional light, come out of gather_lighting with the same directional and spot flags and the same range and cone as before.